The MAME config test writes a fake mame shell script before running it, but it ignores whether that write worked. If writing fails, the test breaks later with a confusing mismatch. The test should stop right away at the failed setup step, so failures point at the real cause.

In RunsMameAndRemovesItsOutput, the test calls platform::WriteFileAtomically to make an executable stub in a TempDir. The stub answers -showconfig with rompath and snapshot_directory lines. The return value of that call is dropped. If the write fails, ReadMameConfig runs against a missing or broken executable. The EXPECT_EQ checks on romFolder and snapFolder then report wrong values, which hides the fact that setup went wrong. It may also trip an unused-result warning if the function is marked that way, which probably explains why other call sites now check it.

I'll wrap the call in ASSERT_TRUE. That assumes the call returns something bool-like, which I still need to confirm. ASSERT fits better than EXPECT here, because nothing after this step means anything once the stub is missing. The script text and the 0755 mode stay exactly as they are, so the test's behaviour on success does not change. Other tests in the file that call this function may need the same guard.